In the table-driven test for nudging rectangles, one case growing a 10×10 rectangle to the right is labelled "a short side grows but never shrinks". That label claims more than the case checks, and the next case already covers "never shrinks". The label should say only what the case tests, so a failure names the right behaviour.

In the Nudged test table, each case starts with a description string. The case that resizes {0, 0, 10, 10} to the Right with snapping off and expects {0, 0, 11, 10} is named "a short side grows but never shrinks". Only growth is checked there. The case right after it resizes the same rectangle to the Left and expects it unchanged, and it is already called "a short side never shrinks". So the shrink claim appears twice, and one of those two labels describes something its case does not test. That makes a failure report misleading.

The fix is to shorten the first label to "a short side grows". This is a cleaner split than merging the two cases, because each row stays one input with one expectation. The rectangle, direction, resize mode, snapping setting and expected output stay exactly as they are, so the test checks the same behaviour as before. No code outside this table needs to change.